A corrupt "Bgd.rez" can give a display element tick counts, chart extents or grid offsets near two thousand million. Today, drawing such an element does not hang for good, but it loops for minutes before returning. Drawing should stop as soon as nothing more can land on the picture. The ticks and grid lines that do fall on the picture must come out exactly as before. A damaged file should cost a quick, correct frame, not a frozen display.

The tick and grid drawing probably walks every count it is given. That means one step per major and minor tick, and one per grid step from the chart edge across the full chartWidth or chartHeight, whether or not the result is on the picture. With qint32 max in those fields, that is two thousand million iterations. A majorStep of 0 with a huge majorCount repaints the same tick two thousand million times. A vGridFirst of -max with a step of 1 spends almost all its work far left of the image. The sums involved, such as chartX plus chartWidth or first plus k times step, can also overflow int.

I want each loop bounded by the visible picture, not by the stored count. Clamping counts to some arbitrary maximum would change legitimate output and still waste time. So I stop once a tick or line would land past the picture's far edge. I stop after one tick when the step cannot move anything. For grids, I jump straight to the first line at or after the visible edge and do that arithmetic in 64 bits. The thin-line routine needs the same care: it should walk only the on-picture part of a line while keeping the step positions the whole line would have.

The test draws the huge tick element and checks the first major tick and a minor tick near the bottom edge. It then draws the huge grid and checks that the pixel just left of the chart edge stays white, that the edge column is green, and that the far corner is green. Passing quickly is itself the point.